The start-up splash screen does not update cleanly. When a step is reported, the step text and the progress bar reach the screen separately, so for a moment the window can show the new text with the old bar. The window is also painted more often than needed when it first appears. I want each reported step to reach the screen as a single, consistent update, and the splash to be painted exactly once when it is shown. Start-up should look steady, and what the window system holds for the splash should always match what the window would draw.

Right now `FormCreate` calls `show()` and then always `repaint()`. Before the message loop runs, a splash window's `show()` probably already handles the window system's events and paints the whole mapped window, so the extra `repaint()` paints it a second time. In `ShowInitStep`, `LInfo->repaint()` paints the label at once. Then `ProgressBar->setValue()` makes the bar repaint itself immediately, as the comment there says. That is two separate paints and two copies to the screen per step, and in between the screen shows the new text beside the old bar.

My plan is to let the splash notice when it has been painted in full. A `paintEvent` override can set a flag when the event's region covers the whole rect, and `FormCreate` then calls `repaint()` only if that has not happened yet. That covers platforms where `show()` does not paint right away. For a step, I set the label text, turn off updates on the bar around `setValue` so it cannot paint by itself, and then repaint the union of the label's and the bar's geometry on the dialog. I prefer one region repaint on the parent to repainting the two children in turn, because the goal is one paint and one flush.

The test needs to pin down three things. First, the splash gets exactly one paint before anything else happens. I count Paint events whose target is named "FSplashScreen", so child paints are left out. Second, each step gives exactly one paint of the splash. Third, after each paint, the backing store image (when it is a QImage) matches `grab()`. The grab paints too, so the counter has to be reset before each step. I run many steps with alternating names, so the text really changes each time and the bar's value keeps climbing. Re-enabling updates on the bar may still queue an update for later, but the tests do not spin the event loop, and that probably needs a look.